In the linearization editor, picking a point in the plot leaves the table's current row unchanged. A value typed into the table, or a Delete, then acts on a different point from the one highlighted in the plot. The table's current row should follow the point selected in the plot.

Right now Draw1Select is an empty inline handler. When the user picks a point in the plot, nothing tells the grid, so StringGrid1 keeps whatever row it had. Draw1Change refills the cells from the curve but does not reposition the current row either. The plot's selection goes the other way already, through StringGrid1SelectCell, but nothing brings the plot's choice back to the grid. I'll declare Draw1Select in the header and add a private helper, showSelectedRow, that both Draw1Select and the end of Draw1Change call. That way a refill that changes the number of points also re-syncs the row.

The helper reads Draw1->Selected. Row s+1 is point s. A selection below 0 or above NbSegment means there is no point, so the current row goes back to 0 with column -1. I keep the current column but force it to at least 1, and I only call setCurrent when the row actually differs. Doing it only then should keep StringGrid1SelectCell from firing needlessly and probably avoids feedback into the plot's selection.

A test should check that selecting point k puts the grid on row k+1, and that clearing the selection or deleting the last point resets the row.